Connections to the database server are always plain text today. Users need to turn on TLS per connection section in the ini file (keys TLS and TLSCAFile) and have the server's certificate checked against that CA and host name. If the check fails, the connection must fail with a clear error and never quietly fall back to an unencrypted session.

Right now DbConnection::open closes, applies the settings from TDBConnectParam and opens, with no notion of TLS. The ini reader is gaining TLS and TLSCAFile. The switch is off when the value is empty, 0, false, no or off, and on otherwise. So open has to use both: when TLS is on, require certificate verification against the CA file and a host-name match. Any failure must leave the connection closed with a lastError() that names the TLS problem, instead of letting the driver downgrade.

Setting driver options alone would not prove that a session is actually encrypted. So I'm adding sessionCipher(), which probably asks the server for the negotiated cipher and returns empty for plain text. The header comment on open() needs to state the no-fallback promise.

Tests against the private server can use TestServer::tlsCaFile():
- Connecting to 127.0.0.1 or localhost with the CA should give a non-empty cipher.
- A bogus CA written through TempHome::write should fail, leave the connection closed and set an error.
- A plain connection should report an empty cipher.